The random session's drag step is dishonest. It presses on the target window's title bar and moves the pointer, but it also moves the target itself directly at every step. If another application window lies above the target at the press point, a real window server would move that upper window and leave the target alone, yet the session moves the target anyway. That hides exactly the overlap cases the session ought to exercise. The drag should leave the moving to the simulated window server, and the log line should say when the press actually picked up a different window lying above.

At present `drag()` picks a visible target, presses 30 points in and 5 down from its frame's minimum corner, and then walks the pointer toward a random destination in steps. Each step calls `desktop_->movePointer` and also `desktop_->moveWindow(target->number, frame)`. That second call is the cause of the problem: it forces the target to move whatever the press landed on. I want the pointer alone to drive things, as it does for a real user. The simulated desktop should move whatever the mouse-down grabbed. I still need to check that its pointer handling really carries the held window during a drag.

To say in the log what got carried, I need the top-most application window under the press point. `minimizeButtonAt` already works this out inline: it skips our own pid's panels, windows that are off screen or minimized, and windows whose frame misses the point, and it stops at the first remaining one. But that search is tangled up with the title-bar button check. I'll pull the search out into `topWindowAt` and have `minimizeButtonAt` call it before checking that window's enabled minimize button. Its behaviour stays the same: if the top window has no matching button, the result is still nullopt, and lower windows are never searched. Writing a second ad-hoc loop in `drag()` would only let the two notions of "what a press reaches" drift apart.

In `drag()` I'll call `topWindowAt` at the press point, before anything moves, and add ", carrying N that lies above it there" when the held window differs from the target. If nothing is held, or the held window is the target, the message stays as it was. The local `frame` is still stepped and used for the reported destination. When another window is carried, that figure is where the target was aimed, not where it ended up. The suffix is what tells a reader so.

A test should stack a second window over the target's title-bar press point and drag. It should check that the upper window moves, the target stays put, and the log names the carried window. A plain unobstructed drag should still move the target and log with no suffix. The existing minimize-button behaviour should also be pinned, so the refactor keeps it unchanged.